The drag payload of the photo list cannot be checked from the tests: the method that builds it is not reachable from outside the list. Tests should be able to confirm that dragging photos carries their ids as plain text and in the photo drag format, and carries nothing when no dragged entry is a photo. The position-edit test file should also keep building cleanly as these drag tests join it.

PhotoListWidget overrides mimeData as a protected method, so a test can only reach it by simulating a real drag, which is fragile. Moving the override to the public section and documenting it keeps the behaviour as it is, with PhotoDragText of the photos' ids as text/plain and kPhotoDragFormat, or null when none is a photo, and lets a test call it directly with chosen items. A friend declaration or a test subclass would also work, but a documented public override is simpler. The test file then needs QMimeData to inspect the result. It also needs QCheckBox, probably for a related test of a checkbox in the window.

Two spots in the existing tests need tidying while I am here. The ASSERT_TRUE(WaitForWriter()) under a bare if gets braces, because gtest's assertion macros expand to if/else and can draw dangling-else warnings. The Pending().Set call that passes a braced {lng, lat} I spell as catalogue::LngLat{...}. This is probably because an initializer list no longer picks a single overload cleanly, and being explicit costs nothing. New tests should pin down the text/plain and kPhotoDragFormat contents for photo items, and a null result for a selection of only non-photo entries.